Chat that the WindowStation passes on today is spoken one received piece at a time, each with a "Chat: " prefix. This is not what the station's own screen reader hears, where a burst of chat comes as one utterance. The port's listeners should hear chat the same way the station does.

Right now, for each node, WindowStation connects NodeBackend::ChatTextReceived and emits tell("Chat: " + text.trimmed()) for every piece that messageBox->isFiltered does not reject. That means a burst arrives as several separate tells, each carrying the prefix, and the filtering logic sits here in parallel to what the message box already does for the station's own speech. I want one source of truth instead. The message box decides what gets spoken and how a burst is gathered, and it emits chatTold with the words. I connect that once, outside the per-node loop, and tell words.trimmed() with no prefix added. That also keeps filtering in one place.

The edge case is when m_station.messageBox is null. Then no chat is told at all, where the old code passed everything through unfiltered, so I need to check whether that can actually happen. I also need to confirm that MessageBoxWindow emits chatTold and that it covers every node. A test should send a burst and check that exactly one tell comes out, and that filtered text gives none.